Picture decoding outside the clips code still returns zero-filled byte vectors. The clips header already avoids this because zero-filling a 1080p frame cost a fifth of its decode. Decoded images, wardrobe frames and resize outputs should skip the needless fill too, sharing one pixel buffer type across the project.

Right now the clips header defines its own UnsetAllocator, whose value-less construct leaves bytes default-initialised, and uses it for ke::clips::Pixels. Everything else still uses plain std::vector<std::uint8_t>: Rgba::pixels, DecodedImage::frames, WardrobeFrame::rgba, and the buffers in crop and the resizers. Those pay for a zero fill that the writer immediately overwrites. So I'm moving the allocator and the alias into a core pixels header as ke::Pixels. In the clips header I include it and keep the name reachable with a using-declaration, so clips code keeps compiling unchanged. The other option, copying the allocator into each module, would leave separate vector types that can't be assigned to each other.

There is one edge case. Anything sized without a value, such as Pixels(n), is now unset, so every such buffer must really be written in full before it is read. crop and WebPDecodeRGBAInto write every byte. Buffers that need a blank background, like the cape texture, have to pass 0 explicitly, and that path stays zeroed. Callers that hand these buffers to code expecting std::vector<std::uint8_t> probably still need a look. A test should check that decoded, cropped and resized pixels match the previous output byte for byte, and that the cape texture stays transparent outside the placed pieces.